Pages made of long runs of one byte, such as a flood of '<', are slow to scan. Each character search makes a library call, even when the byte sits right at the start position. Those per-call costs dominate. Scanning such input should cost about one comparison per byte.

Today ScanChar hands every search longer than the path above it straight to std::memchr from nFrom to nTo. On a page that is a run of the searched byte, the hit is almost always at or next to nFrom. So the caller makes one memchr call per byte, and the call overhead is many times the cost of the comparison itself. memchr pays off only when the hit is far away. I will first test a short window of at most 16 bytes by hand and return at the first match. If that window already reaches nTo, I return nTo. Otherwise memchr takes over from nQuick, and its pointer result converts to a Position as before.

The bound nTo - nFrom > 16 means an exact 16-byte range is scanned entirely by the loop, and memchr never gets a zero length. The opening searches, LastOpen and FirstOpen, get the same treatment, with the backward window taken at the nHigh end. Tests should cover a hit inside the window, a hit just past it, no hit at all, and ranges of exactly 16 and 17 bytes.